The test helper that drives NC text still goes through the old single-threaded block loop, RunBlocks. That loop is being retired, so the tests no longer check what conversions actually run. They should feed NC text through the same stages the real conversion uses, on the test's own thread, and assert on that outcome.

Today run_nc calls RunBlocks over the whole text. It returns a LoopEnd, and the degenerate-arc test expects LoopEnd::input_end. I'm moving the interpreter into separate stages. The scanner moves out of interp.h, and reader, scanner and walker headers take its place. The helper now loops: a ChunkReader hands out chunks, ScanChunk scans each one, and Walk draws the chunk's pieces into the Recorder. Walk reports a WalkEnd, so a normal finish is now WalkEnd::done, not input_end. LoopEnd stays in the pipeline header for the full conversion only. I could have kept a RunBlocks-style wrapper just for tests. But then the tests would check a path that production never uses.

In this file, only the expected end value changes. The test still checks three things: every trace entry is a LINE, the block count equals the number of newlines, and the degenerate arc's end point still sets where the next line starts. The Interp tests need the same rename, stopped versus done.